The tool's tests need a few shared helpers. New tests cover writing named outputs through FIFOs, device nodes and links, and cover files of the earlier format. They must not repeat the same setup each time. Also, the memory-limit test breaks when the tool runs under an emulator, because no address-space limit can apply there.

The test helper header declares a handful of helpers, such as `one_line` and `zlib_stream`. `ReadsFilesOfTheEarlierFormat` builds its old-format "CMPZ" header inline with a lambda. The new test for output through devices and FIFOs also needs an old-format file, so I am lifting that into `cmpz_file(method, text, after)`. It writes the magic, the method byte, then length and crc32 as four little-endian bytes each. After that it appends a zlib stream for method 1 or the raw text for method 0, then anything in `after`. That last argument lets salvage tests append trailing bytes, which salvage now reports as left out. I also want `said()` to return the stderr line without its "cmpr: " prefix, so message checks read cleanly.

The memory test currently skips only when `CMPR_TOOL_SANITIZED` is set. Under qemu through binfmt_misc, a `ulimit -v` also fails, because the emulator reserves the guest's whole address space. So `limits_apply()` probes instead of guessing. It returns false if the build is sanitized, and otherwise runs `--version` under `-v 262144` and checks that it exits 0. The result is cached in a static, so the probe runs once. `WorkInThreeTimesTheMemoryOfInputAndOutput` then skips when `limits_apply()` is false.